The recording indicator always asks the live display whether a compositing manager is running. Because of that, tests cannot check how the capsule looks when composited, with the user's `hudOpacity` applied to the whole capsule and transparent pixels outside it. The indicator should be testable in that mode on any display.

Right now the `IndicatorWindow` constructor sets `composited_` from `X11Compositor::isRunning()`. Painting then depends on whatever the test machine's display offers. On a headless or non-compositing session I can't exercise the composited path, so I can't confirm that the background alpha follows the opacity setting. I'll add an optional `composited` parameter that defaults to `std::nullopt` and use `value_or(X11Compositor::isRunning())`. Existing callers keep the current behaviour. A bool with a default of false would have been simpler, but it would silently change production behaviour. The optional keeps the display query as the default.

The test should build the window with `true` and grab the widget at opacity settings 1.0, 0.4 and 0.05. At a background point, the alpha should match the setting clamped to 0.2, which is the lowest slider value. At the corner outside the capsule, the alpha should be 0. The test can use the shared `processEventsFor`/`processEventsUntil` helpers, which probably means moving the local event-loop helper into a shared support header.